The AS/400 conversion does not handle graphic character fields or large-object fields. Today they answer 0 and write or read nothing, so programs that take such parameters get empty or wrong data. Graphic text and large objects should travel to and from the AS/400 in their native forms, the same way the other field types already convert.

Right now, storage length and state content come from record.m_wLength. A graphic or large-object field converts to nothing. For a graphic field ('c' with AS/400 letter 'g'), the AS/400 length is the slot in bytes. I'll turn the ANSI text into big-endian UTF-16 units, blank-padded, with half as many characters as bytes. Text longer than the slot is cut, so "abcdef" in a 6-byte slot reads back as "abc". A large object ('b') is a 32-bit big-endian count followed by at most length minus 4 bytes. Those bytes may hold zeros, so a plain text field cannot carry them. I'll add a small KyLobBytesField interface that the field implements. Any other field falls back to its text.

Design records carry two length/decimal pairs, and the AS/400 one is the second pair unless its length is 0. I'll put that in KyAS400Length, KyAS400Decimals and KyAS400WireLength, which adds 2 bytes for a date or time and 6 for a timestamp in an API call. The RPG stream can then share it. Tests should pin down graphic padding and truncation. They should also check that a lob with embedded zeros goes both ways, that bytes past the slot are cut, and that a count beyond the slot reads only what the slot holds.